The settings file reader and writer mishandles files that were edited outside the program. A file saved with bare CR line ends reads as one long line, so keys go missing and a write adds the section a second time. A file an editor saved as UTF-8 with a byte-order mark hides its first section and garbles folder names such as "Año". Values longer than the file can hold are accepted. A writer stalled long enough for the next workstation to take over can still overwrite that writer's work. All of this should be handled correctly, because the file is shared across an office.

Today `leerLineas` reads the whole file as Latin-1, splits only on '\n' and chops a trailing '\r' from each piece. A file whose lines end in a lone CR therefore comes back as a single line. `LeerCadena` finds nothing in it, and `EscribirCadena` never sees the section header, so it appends the section again. A UTF-8 file with the byte-order mark has a similar problem. Read as Latin-1, the first line starts with three junk characters before "[", so the first section's header is not recognised. Non-ASCII text comes back as mojibake, and a new value like "/srv/Año/" would go in as a Latin-1 byte inside an otherwise UTF-8 file.

I'll have reading return both the lines and whether the file began with the UTF-8 mark. Splitting uses one regular expression that treats CR LF, LF and a lone CR each as a line end. CR LF has to come first among the alternatives so that it counts as one end, not two. When the mark is present, I drop it and decode the rest as UTF-8; otherwise the text stays Latin-1, as now. Writing keeps joining with CR LF. If the file was UTF-8, it gets the mark back and UTF-8 bytes; otherwise it gets Latin-1. I could always write UTF-8, but files without the mark are presumably read by other tools as Latin-1, so the file's existing encoding decides. A file that doesn't exist yet gets no mark and stays Latin-1.

`MotivoRechazo` already refuses characters the file cannot hold. I'll also refuse values longer than `kLargoMaximo` and say how long the value is and what the limit is. That follows the same pattern: `EscribirCadena` returns false on any rejection reason, rather than writing something a reader would truncate. The limit probably ties to the buffer size readers pass as `tamanoBuffer`, and its definition in the header still needs a look.

The harder part is the lock. `QLockFile` with a 10-second `tryLock` keeps honest writers apart. However, it can declare an old lock stale and let the next writer in, and the writer that held it has no idea and goes on to replace the file anyway. On a share between workstations, its owner checks are probably not reliable either. I'm moving this into a separate turn object in "platform/IniFileTurno.h". It is waited on with `Esperar(esperaMaxima)` before reading, and checked again with `Vigente()` right before the `QSaveFile` commits. A writer whose turn was taken over as left behind cancels the write and returns false, so it cannot wipe out the next writer's change. `FijarEsperaMaxima` lets tests shorten the wait, and zero or a negative value falls back to `kEsperaMaximaMs`. The existing `antesDeReemplazar` hook stays and is checked in the same condition, so tests can still pause a writer at the exact moment before replacement.

Other things need checking. The header must declare the new setter and constants. Callers that copied the ini template and substituted "@CARPETA_PROGRAMA@" as Latin-1 may now get by with a plain file copy. Reading a UTF-8 file no longer depends on how the caller encodes paths.

Tests should pin down several behaviours. For each of the three line ends, a file with two sections is read correctly, and writing a key produces CR LF output with no duplicated section. A UTF-8 file with the mark finds its first section, reads "Año" intact, keeps the mark after writes and gains no second section. A new file without the mark ends up with the Latin-1 byte. Further tests cover an over-long value being refused, and a stale turn being taken over, using a helper that backdates the lock file's time. The last case is a writer held at `antesDeReemplazar` past its turn, which must not overwrite what the next writer put in the file.